Range checks for the character-data methods are split awkwardly. The edit check and substringData each spell out the condition "offset outside the text or negative count" themselves, then hand off to a helper that only builds the error with its reason. The condition and the explanation live in different places and could drift apart, for example when a new caller is added. I want one place that both decides whether an offset and count are acceptable and explains the refusal. Callers' behaviour and messages must stay the same.

Today `RefuseRange` always fails. If the count is negative it returns E_INVALIDARG with "The count of characters is negative." Otherwise it returns E_INVALIDARG naming the offset and the text's length. It never checks whether the range is actually bad, so `CheckEdit` and `substringData` both test `!InRange(offset, s.size()) || count < 0` first and only then call it. That duplicated guard is the weak point: a caller that forgets it, or tests something slightly different, gets a helper that refuses valid input or explains the wrong thing.

I'll turn the helper into `CheckRange`, which returns S_OK when the count is non-negative and the offset is in range, and fails with the same messages otherwise. Each caller then writes `if (HRESULT hr = CheckRange(...); FAILED(hr)) return hr;`. That matches an ordinary check function and leaves the condition in one spot. I could instead have given callers a predicate plus the old refuser, but that keeps two pieces that must agree, which is the problem I'm fixing. The order inside matters. The count is tested before the offset, as the old helper did, so an input with both a bad offset and a negative count still reports the negative count. Whatever `InRange` allows at the end of the text stays allowed.

`CheckEdit` keeps its surrogate-pair check after the range check, so nothing else in it changes. Other callers of `RefuseRange` in the file probably need converting too, and the rename will catch any I miss at compile time. A test should pin down that a negative count, an offset past the end, and an offset at the end give the same results and messages as before.